When the folder that keeps save journals cannot be made or opened because a plain file, device or other non-folder stands where the data folder, the journal folder, or one of their parent folders should be, we only keep an error number. The user then sees a vague failure and has to hunt for the cause. We want to know exactly which path is in the way and what kind of thing it is, so the message can name it. Also, listing the journals in the folder should report when the listing failed, rather than silently looking like an empty folder.

Right now `JournalFolder`'s constructor, with `FolderUse::Make`, returns with `error_` set as soon as `makePrivateFolder(data)` fails. After `openFolder` fails, it checks the journal path itself with `AT_SYMLINK_NOFOLLOW` and sets `fault_` to `Link` or `NotFolder`. For `NotFolder`, though, it never keeps the path or its mode. When the obstacle is higher up, for instance a regular file where some component of the data folder should be, `openFolder` fails with `ENOTDIR`. The lstat of the journal path then fails too, so nothing beyond `error_` is known. The caller cannot say "this file stands where a folder should be".

I want to record two things: the first non-folder on the way, and its mode. For the journal path itself, the lstat I already do gives both, so I store `path_` and `st.st_mode` when the fault is `NotFolder`. A link keeps its own `Link` fault. For an obstacle further up, I walk the components of the data folder from the root, calling `statusAt` with flags 0 so links above are followed, like the kernel does when it resolves the path. I stop at the first component that exists but is not a folder. If a `statusAt` fails partway, say because a component is missing or cannot be searched, I record nothing. Better to say nothing than to blame the wrong thing. I call this walk after `makePrivateFolder` fails, and after `openFolder` fails with `ENOTDIR` when the path itself is not the culprit. I considered parsing the error alone, but `ENOTDIR` does not say which component is at fault, so the walk is needed. Walking only the data folder should be enough, because the journal folder is probably a direct child of it, and that child is already covered by the direct lstat.

`namesIn` ignores the return value of `fileCalls().names`, so a folder that cannot be read looks empty. I am adding `listNames`, which fills a list and returns that error. `namesIn` becomes a thin wrapper that keeps its current behaviour for existing callers. Callers that must tell "no journals" apart from "could not look" need a look so they can switch to it. `listNames` clears the list first so leftover contents never leak through.

The simulated-disk helper for saves moves into its own header so more than one test file can use it. Tests should cover a regular file standing at the journal folder, at the data folder, and at a parent of the data folder, each naming that path and its mode. A link in a parent should be followed to a real folder without any report. They should also check that a failed listing returns its error rather than an empty success.